Widgets can't ask the application for a mouse cursor. A widget marked to show a hand cursor has no way to change it when hovered. The widget manager is also tied to the concrete application class. The application should honour cursor requests from its widgets, so hover feedback works, and the manager should work with any host.

Today the widget manager holds a DudiAppBase pointer, so widgets can only reach the concrete application class and no narrow cursor entry point exists. I want the manager to take a small host interface, WidgetHost, with SelectCursor and IsHardware3D and a protected non-virtual destructor, so the application class only has to inherit it. Keeping the concrete pointer would drag the whole app header into the widget code and keep the manager untestable without an app. So DudiAppBase gains WidgetHost as a base alongside ButtonListener, DialogListener, DisplayOwner and ImageHost, and it overrides SelectCursor. The override just stores the id in mCursorId and leaves applying it to the existing cursor code.

IsHardware3D has to be implemented on the app as well. It probably already exists with a matching const signature, but I still need to check that. Ids are plain ints from CursorId (Pointer, Hand, Dragging, Text), while kCursorCount is 13, so ids beyond those four stay valid. A test should pin down that entering a hand-cursor widget selects Hand and leaving it selects Pointer, and that a manager with no host does nothing.